The runtime sizes its worker and blocking thread pools from the machine's total processor count. Inside a container with a CPU quota, or when the process is pinned to a few processors, it still starts one worker per core on the host. The result is far more threads than can actually run, and they contend for a small share of CPU time. The default sizing should instead follow the processors the process may really use: its processor affinity and any cgroup v2 CPU quota on its cgroup or on a parent cgroup. The worker-count environment override should keep working as it does today.

Today `blocking_count` takes `std::thread::hardware_concurrency()`, treats zero as one, and returns at least 4 or twice that figure. `default_worker_count` probably falls back to the same call when the worker-threads variable is unset. `hardware_concurrency` reports every processor on the host. It ignores the affinity mask the process was started with and the CFS bandwidth limit a container runtime writes into cgroup v2's `cpu.max`. So a job limited to two processors on a large machine gets a pool sized for the whole machine.

I want one function, `available_parallelism`, that both pool sizes use. It starts from `sched_getaffinity(0, ...)` and `CPU_COUNT`, falls back to `hardware_concurrency` and then to 1, and takes the minimum of that count and any quota. Affinity is per thread, so the count belongs to the calling thread. That is accurate enough for startup, and it lets the test pin a single thread rather than the whole test process.

I'll read only cgroup v2. In `/proc/self/cgroup` the unified hierarchy is the "0::<path>" line. Version 1 lines name their controllers and use a different layout, so I skip them; the tests check that a v1-only file yields no limit. A quota on a parent cgroup constrains every cgroup below it. So I walk from the process's own cgroup up to the root, read `cpu.max` at each level, and keep the smallest limit. The path is normalised first. Once it reaches empty or ".", I read the root's file once more and stop.

The parsing goes into two pure functions so I can test them without touching the real `/sys/fs/cgroup`. `cpu_max_limit` takes the text of one `cpu.max`. `cgroup_cpu_limit` takes a root path and the text of `/proc/self/cgroup`, so a temporary directory tree can stand in for the cgroup filesystem. `cpu_max_limit` strips trailing newlines and spaces and splits on the first space. It returns nothing for "max", for a missing period, or when either number fails the positive parse, which probably means zero or non-digits are rejected there. Otherwise it rounds quota/period up and never goes below 1. With 150000 over 100000 both processors get work, and a half-processor quota still gets one worker instead of zero. A file that is missing or unreadable at any level just contributes nothing.

The tests need to pin a few things. For parsing: whole and fractional quotas rounding up, sub-one quotas giving 1, and "max", empty, single-field, zero-quota, non-numeric and zero-period input all giving no limit. For the tree: the process's own quota applies, a parent's quota binds a child set to "max", the tighter of two quotas wins, and a quota on an unrelated cgroup is ignored. Also: v1 lines are ignored even when a matching directory exists, the unified line is found among v1 lines, and a root cgroup or empty input gives no limit. Each case gets a fresh directory named with the pid and a counter, removed on teardown.

For the end-to-end check, `available_parallelism` must never exceed the affinity count. On a separate thread pinned to its first allowed processor, `default_worker_count` must return 1, and a `Runtime` built with default options must report one worker. I unset the worker-threads variable first, because it overrides the computed count. If `sched_setaffinity` fails the thread exits early and the expectations fail visibly, which is better than passing silently.